A duct entered over several rows can have lengths that each fit in the printed columns while their sum does not. Today such a section is not failed and its summed length is still reported, even though it cannot be shown. The section should fail with the usual overflow message, and writing the network's sections table should still succeed.

Today summedLengthOf adds the lengths of a duct's rows and returns the sum whenever every row's length can be read. It never checks whether that sum can be shown. failWhatCannotBeShown looks only at the section's own figures and its diaphragm's, such as its losses and dynamic pressure. So two lengths of 600000000000000 each pass on their own, yet their sum reaches the table unchecked. The showable test against surelyShowable and the rounding trial already exists but is private to its file. I will expose showable in the header and use it in summedLengthOf, which then returns nothing for an unshowable sum. In failWhatCannotBeShown, a section with moreDucts whose summed length is nothing fails with tooLarge. For that it needs the NetworkInput, so its signature and the call in workOut both change.

One edge case: summedLengthOf also returns nothing when a row's length cannot be read. Failing the section with tooLarge in that case too is probably acceptable, because that row already fails on its own. Still, it is worth a look.

The new test should pin down three things. The section's error is "Floating point overflow.". summedLengthOf yields nullopt for it. writeSections to a temporary file does not throw.